The PortAudio output keeps state nobody reads: a shared `lastCurrentTime` value that the audio callback writes on every buffer, and an unused clock alias. The test services likewise keep last-slot and last-ear fields that are only ever set. Remove this dead bookkeeping so the real-time path and the test double stay lean and easy to read.

On every invocation, `Callback` stores `time->currentTime` into `Shared::lastCurrentTime` whenever the host supplies timing. It also counts the call in `callbacks`. `endTime` stays; its comment already explains what it is for. The `Clock` alias for `steady_clock` sits unused in the anonymous namespace. I should still grep the project to confirm nothing else reads `lastCurrentTime` or `Clock`. If nothing does, I delete both, and the callback no longer does a pointless atomic store on the audio thread. I keep the `callbacks` counter and the timing-dependent `endTime` handling as they are.

The same cleanup applies to `SilentServices`. `lastSlot_` and `lastEar_` are assigned in `BeginTestRun`, `BeginSlotTrace` and `ApplySlotLevels`, but they never feed the log or a pulse count. I drop them and keep `slotPulses_`. A header also gets an explicit vector include. Behaviour should not change, so the existing tests and their logged call sequences should pass unchanged.